Three commands each spell out the same eight Sun element output fields by hand: ra_h, dec_deg, b0_deg, l0_deg, p_deg, diam_min, diam_sec and cr. Their key names, order and formatting can drift apart. All three should share one definition, and their output should stay byte-for-byte the same.

Today the day-ephemeris JsonText, the precise-sun Fields and the observation Fields each build a TOutputFields list that starts with the same eight keys in the same order. Each uses JsonNumber for the doubles and std::to_string for diam_min and cr. After that common part, the precise one adds r_au, and the observation one adds alt_deg, azi_deg, pa_deg and a quoted source. The duplication is the whole problem: a renamed key or a formatting change in one place would silently make the commands disagree.

I'll put one helper next to JsonObject in the shared output code. It takes a small plain struct of the eight values, typed exactly as the callers use them: two ints for diam_min and cr, doubles for the rest. It returns the fields in the fixed order. Each caller appends its own extras afterward. I use a struct instead of eight positional arguments, which is probably a bit safer, though it still relies on aggregate order. That order is noted in the header. Tests should pin the exact JSON and CSV output of all three commands, including where the extra fields sit.